The allocation-failure sweep reports leaks that are not leaks. The first attempted runs populate caches the library keeps for the whole process, such as the .x reader's template cache and the math operations' processor choice, and those get blamed. The sweep should tell real leaks from process-lifetime state. It should also record how many allocations a full call makes.

Right now SweepAllocations starts straight at n = 1 and keeps going until `attempt` returns false or the limit is hit. Whatever the library builds once per process on the first call, like the .x template cache or the chosen processor path for math, gets allocated during one of the early failing runs. That makes it look like a leak, or like an allocation that failed and was never cleaned up. I want a warm-up call first, with no allocation failing, so that state already exists before the sweep begins. I'll pass a huge n (UINT64_MAX / 2) so the failure point is never reached. That call has to return false. If it doesn't, or any expectation fails, I stop, since the sweep would tell us nothing after that. The alternative would be to special-case each cache in the checker, and that is brittle.

When a run finishes without reaching its failure point, n - 1 is the number of allocations the call made. I'll record that as a test property. Some sweeps in the mesh tests probably need separate review, because once the caches are warm, different allocations get hit. For example, the .x loader can pass DXFILEERR_BADALLOC through unchanged, so the accepted codes should include it.